Output files are written straight through whatever already sits at the target path. A symbolic link, hard link or junction left where a staging or output file belongs gets the launcher's bytes written into some other file, and appending happily extends such an entry. Output should always land in a new file of the launcher's own. Appending should only continue a plain file with a single name. Callers also need two more things: the free space on the target volume before a large download, and a way to notice a file rewritten in place whose modification time was set back.

Today createOutputFile opens with create and truncate, so it follows a link at the path and truncates whatever that link names. appendToOutputFile opens any existing entry for appending, also following links, and never checks what it opened. Checking the path first and opening afterwards leaves a gap in which the entry can change. So on POSIX I remove the entry, then create with O_EXCL and O_NOFOLLOW: an entry that reappears makes the open fail rather than be written through. For appending I open with O_NOFOLLOW and fstat the descriptor itself. I refuse anything that is not S_ISREG or has st_nlink other than 1, close the descriptor, and return the path with a fixed text that callers can recognise. The Windows side needs the same behaviour. There I probably need to compare the handle's final path with the requested one to catch junctions and reparse points. The header comments have to state the new promises.

FileStamp compares size, modification time and identity. A tool that rewrites a file in place and then restores the old modification time defeats that comparison. The inode change time (ChangeTime on Windows) cannot be set by such tools, so I add it next to the modification time in the same seconds-and-nanoseconds form. operator== still needs a look to make sure it compares the new fields. A rename or chmod also moves this time, which only costs a needless recheck.

The download code needs availableSpace, measured on the folder that will hold the file, and it returns nothing when the system cannot tell. It also needs diskFullError, which formats the system's own ENOSPC text so an early refusal reads like a real write failure.

Tests should check these cases:
- A symlink at the path is replaced and its target is left untouched.
- Appending to a hard-linked file fails with the fixed text, and appending to a symlink fails at the open.
- The stamp differs after a content change followed by restoring the old modification time.